Text editors embedded in the simulated screen look blurry or jagged when the screen is scaled. The screen view is also dropping its global smooth-pixmap hint for performance. The editing widgets should still scale smoothly, the same way the web view's embedded engine widget does.

Today UITextEditing wraps the editor QWidget in a plain QGraphicsProxyWidget parented to the UIView, with z-value 1. Until now the proxy's pixmap scaled smoothly only because PXScreenView set QPainter::SmoothPixmapTransform for the whole viewport. That hint is being removed so the raster engine can copy the items' cached pixmaps directly instead of blending them. Smooth scaling becomes each item's own job: UIView::paint sets it, and a shared PXSmoothProxyWidget does the same for embedded widgets. If the editor proxy stays a bare QGraphicsProxyWidget, it quietly loses filtering when the screen scales.

So I construct PXSmoothProxyWidget instead, matching UIWebView::ensureEngine, and include its header. Everything else stays as it is: setWidget, setZValue(1), and the parent. A check should show that editor text under a non-1:1 scale looks smooth and that focus and input still reach the editor through the proxy.